The command-line tool can report and optimize a stand, but it cannot say how much a harvested regime's value depends on its assumptions. Users need two things from the CLI. First, the NPV and LEV of a stand file or script across a range of interest rates, with each input value moved down and up and the break-even points given. Second, a Monte Carlo distribution of those values under wandering prices and yearly losses. These should be reachable as `sensitivity` and `risk` subcommands, listed in the usage text, with each command's `--help` giving its options. Without them, decisions about a regime are made on one point estimate.

Today runCli handles `--version`, then `optimize`, then `inventory`, and so on. It matches args[0] against each subcommand name and hands off to a runner in its own header, such as cli/optimize.h. The kUsage text has a synopsis line for each command and a short paragraph saying what it does. There is no entry point for sensitivity or risk analysis. The economics probably lives somewhere shared, because the desktop frame is getting a Sensitivity command that is enabled only when econ::newestHarvest finds a harvest in the store. So I want the CLI to reach the same analysis instead of duplicating it.

I'll follow the existing pattern. I add a cli/sensitivity_command.h header that declares runSensitivity and runRisk, and dispatch to them from runCli right after optimize. Unlike optimize, both take standardInput, because their input may be a script, which probably has to be readable from stdin the way the report path reads it. I'm keeping the option parsing inside those runners and out of the dispatcher, and the usage line for each stays short and ends in "..." because each command's own `--help` lists its options. That keeps kUsage readable. The synopses name the main flags: `--rates FROM:TO:STEP` and `--swing PERCENT` for sensitivity, and `--paths N` and `--volatility PERCENT` for risk, which can also take `--search SPEC`.

The JSON helper `number` is being exported as jsonNumber, probably so these commands can emit the same finite-or-null numbers. Tests should check the following. `sensitivity` and `risk` reach their runners and get standard input. The usage text lists both commands. A stand with no harvest is handled cleanly, which is what the desktop's enable check suggests matters. An unknown subcommand still falls through as before.